Reading a picture's metadata can crash the whole program today. For some file types, TIFF among them, the metadata library maps the file into memory and reads its directories from that mapping. If one of those reads fails because of a bad sector or a memory card pulled out mid-read, the process dies instead of getting an error. The read should instead fail the way any other unreadable file does, so the program stays up and reports that file as unreadable. The project's read-fault test seam should also be able to trigger that failure.

Right now openFile opens the path through the outside-file gate and gets back a descriptor. It then passes the descriptor's path string to Exiv2::ImageFactory::open, and the library builds its own FileIo from that. For the formats it reads whole, that FileIo calls mmap and reads straight from the mapped pages. A failing page read there is a fault in the process, not a return code that can be checked, so nothing above it can catch it. The other readers in the project are moving to reading bytes through the descriptor with checked reads (ReadWholeFile, ReadFaultOf), and metadata reading is the one place left that still touches a mapping.

I'll subclass Exiv2::FileIo and override mmap and munmap. mmap reads the whole file from the already-open descriptor into a QByteArray with ReadWholeFile, passing the path's ReadFaultAt so the test seam can fail the read partway. A nonzero result throws kerFailedToReadImageData, which openFile already lets through to its caller as a library exception. A writable mapping is refused with kerCallFailed, since this path only reads. munmap clears the buffer. Ordinary reads still go through FileIo's own read path, so only the mapped access changes. Opening a second descriptor would be the wrong fix, because the gate's descriptor is the one already checked. The io is handed over through the AutoPtr overload of ImageFactory::open, which is deprecated, so that call sits inside a pragma that silences the deprecation warning.

Edge cases come next. Repeated mmap calls without an munmap reuse the buffer already read. A size() of zero should leave the buffer empty, and whether ReadWholeFile accepts that needs a look. A test should set a read fault after some bytes on a TIFF and expect a library exception rather than a crash, and a clean TIFF's metadata should still read correctly.